Players' banks written before the key rule was widened can still hold one player on several lines. The rows differ only by a blank beside an apostrophe or dash ("D ’ARC" against "D`ARC"), by a grave accent used as an apostrophe, by – for -, or by Arabic vowel signs. This happens in the local bank and in the federal bank, including its licence lookup and name index. From the next start after upgrading, each such player should be one line everywhere, with every filled field kept. The start should say how many players were merged in each bank. People whose names differ by Й and И, or who share a licence, must stay separate. The start after that should not reread either bank.

Today a start takes the local bank again unless its record matches and no file of lines set aside lies beside it. That record is a CBOR map holding `regle` and the file's signature. When the stored map equals `marque_verifiee(chemin)` and no set-aside lines exist, `reprend_banque_locale` returns at once. `VERSION_REGLE` is still 5. So a local bank that the last version noted as clean under rule 5 is never looked at again, even though the key now treats blanks beside apostrophes and dashes, the grave accent, and Arabic vowel signs as nothing. The federal bank has no such record at all, and nothing shown here sends it through the merge.

The direct cause is that the rule changed but its version did not. I raise `VERSION_REGLE` to 6, and I extend its comment to name the SAINT - ELOI case. Any record written under 5 then stops matching and the bank is checked again. That is the mechanism the comment on the constant already describes, so I'd rather use it than add a second "migration done" flag. The federal bank needs the same treatment: a record of its own beside the local one, checked and noted the same way.

To avoid copying the read-compare-catch block, I pull it into `banque_verifiee(chemin_record, chemin_banque)`. An unreadable record still only means the bank is looked at again. Writing goes into `note_verifiee`, and `note_banque_verifiee` becomes a thin wrapper. The local path keeps its extra condition on the set-aside file. The federal reprise still needs a look, to make sure it rewrites the bank, the licence dictionary and the name index together. After that it should note its record, so the following start returns nothing.

The test has to rebuild exactly what the last version left on disk. It writes a local bank and stamps a record with `regle` 5 and the file's real signature, so only the version bump can make it be reread. It also writes a federal bank with the same rows, plus its licence dictionary and its federal name index. Merging should report three multi-line players in each bank: D'ARC, SAINT-ELOI and the Arabic name.

The edge cases are what the test pins. АЙДА and АИДА under one licence stay two lines, because the breve of Й makes another letter. DURAND and MARTIN under one licence stay two, because a shared licence alone is not one player. Fields must survive the merge: the first D ’ARC row carries a birth date from `dupont_complet()`, and the first SAINT - ELOI row has its own birth date. The merged lines are expected to show the later rows' spelling with those dates kept. I list every line as its cleaned name, licence and birth date, and compare unordered against both banks.

For the licence lookup, every federal line should be what its licence maps to. The exceptions are the two lines whose licence another line also holds; I skip АЙДА and DURAND, so the lookup is expected to give АИДА and MARTIN. The name index, searched with "D'ARC", "SAINT-E" and "محمد", must give exactly one match each, which shows it was rebuilt after the merge. Right after checking the notes the test calls `notes_montrees()`, and at the end it checks that a second `reprend()` returns an empty list, which shows both records were noted.